When a batch of settings saves sets every value to what the file already holds, the store still replaces the settings file. That costs a flush and bumps the file's version for no reason. Such a save should leave the file alone when its bytes would not change. A file the file system wants written anew must still be rewritten, for example a settings file others may read on Linux, which should become the user's alone at the next save.

Right now `endBatch` returns true early only when nothing marked the batch changed. Otherwise it encodes `batchText_` with `batchCoding_` and always calls `files_.replace`. A `set` that writes back the same value probably still counts as a change, so an ordinary "save all settings" rewrites the file every time. I want to compare the bytes about to be written against what the file held when the batch began. The file's bytes are read in `refresh`, but `text_` and `coding_` are then moved into the batch, so I capture the start bytes at `beginBatch`. I re-encode the freshly parsed text with `encodeProfile`, which should reproduce the exact bytes, CRLF and odd spacing included. I do this only when `refresh` reports `Parsed`. When the file is missing or unusable there is no baseline, and the batch writes or refuses as before. When bytes match, I skip `replace` and keep `version_`, so the store still holds the file and later gets need no reread. For this I seed `version` from `version_` instead of an empty optional.

The other case is a file that must be rewritten whatever its text. `ProfileFiles::Look` gains a `rewrite` flag, which on Linux is set when the file has any group or other permission bits. `refresh` records it in `rewrite_`, and a true flag suppresses the baseline. A file changed by another program is judged by what `refresh` reads at batch start, not by the cached text. The test should pin down all four cases: an identical save does no replace and no reread, one changed value does replace, the rewrite flag forces a replace, and an external change forces one too.